In the RealMainWindow layout test, the expected-geometry tables are hand-aligned so each control's name and rectangle can be read against the layout table at a glance. Running clang-format over the file reflows them, which destroys that alignment and makes the rows hard to compare with the source layout. The tables should keep their hand-chosen shape when the formatter runs.

The test WidgetsSitWhereTheLayoutTableSays builds two literal tables. One is `places`, an array of Place entries that pair a control name with x, y, w, h and are laid out two per row in aligned columns. The other is `bars`, where each bar has one row of name plus a four-int array. The value of these tables is that they read like the layout table they check. clang-format does not respect that. It re-packs braced initializer lists by its own rules, so any run of the formatter over this file would probably reshuffle the rows and column padding and produce noisy churn. I could tune a project-wide .clang-format option, but that would affect every other initializer in the code base for the sake of two tables.

So I'll wrap each table in its own clang-format off/on pair and leave the loops between them formatted normally. For the bars block, the off marker goes above the explanatory comment so the comment stays attached to its table. Nothing about behaviour changes. The assertions, values and loops stay the same, so the existing test still checks the same geometries. The only thing to confirm is that a formatter pass now leaves both tables untouched.